When a name cannot be written, or the reader meets a character that cannot appear in a name, the error log prints the name's raw bytes. Names that are not valid UTF-8 then put broken bytes into the log. The log should show such names as readable text, with any non-UTF-8 bytes shown as U+FFFD.

Right now logUnwritableName passes name.getString() straight to log.logData under kNameTag. The reader's readName does the same kind of thing when it refuses a name, building a std::string from p and n. These names are rejected precisely because their bytes are not acceptable, so it is likely some of them are not UTF-8, and those bytes go into the log untouched. I'll run the name through xmlchars::appendEscaped with TextKind::Cdata and false into a StringBuffer, and log that buffer. Going by the intended behaviour, this escaper writes bad bytes as U+FFFD; I should confirm that before relying on it.

I prefer reusing the existing escaper to writing a separate sanitiser, so both call sites show names the same way. The byte length comes from getSize() here and from n in readName, so a NUL inside the name does not cut the output short. Tests that search the log for the raw bad name will stop matching. The corpus test should instead look for the escaped form built by the same call. That pins down that the logged text is the escaped name, not the raw bytes.